The benchmark times each channel view switch as one number, and that number includes measuring the depth and vector ranges of the frame. Those ranges only need measuring once per frame, so the benchmark should report that one-time cost separately. It should also time each view switch both with ranges measured beforehand and with measuring done during the switch. This shows whether a view switch stays within its bound on its own.

Right now the loop over views calls channelrenderer::Render(frame, view) under MedianOf and prints one wall/cpu pair with a Verdict against kViewSwitchBoundMs. If Render measures the depth and vector ranges itself, which it probably does since the ranges come from the frame and not the view, every switch pays that scan again. The benchmark can't tell the scan apart from the actual rendering. I want the range measurement timed once per frame, and then both costs per view: rendering with precomputed ranges, and the current path as it is now.

I'll time channelrenderer::MeasureRanges(frame) with MedianOf and print it before the table. Then I compute the ranges once outside the timed lambdas and pass them into a Render overload that takes ranges. The other renderer file needs that overload and the ChannelRanges type, and the two Render paths must give the same output. A test should check that identity. I keep the old Render call as a second column instead of dropping it, because a viewer may still hit that path on the first display. The table gets a header line and narrower format widths so both verdicts fit on one row.